The Stream Deck key definitions need the same logic dataref and numeric dataref records that keypad keys already have. Each record should be read from JSON, its bound name resolved, errors reported the same way, and a numeric dataref with an increment mode required to be writable. Today that reading and writing sits inside the keypad key code and works only on a whole key, so the Stream Deck side would have to copy it. The rules and error messages should stay in one place, so both kinds of definition behave the same and cannot drift apart.

Right now the keypad key reader has two helpers in its anonymous namespace. readLogicDataref and readKeyNumericDataref both take a whole KeyPadKey and reach into key.logicDataref or key.numericDataref. Each one calls fromJson on the record and appends any read error through appendPartError. It stops if that read failed or the name is empty. Otherwise it calls resolve and adds a line such as "The logic dataref: <name> has errors: ..." when resolving fails. The numeric helper also reads an optional "Speech Set" object into the dataref's speechSet. After a clean resolve, it adds "must be writable" when IncrementMode is nonzero and the dataref is not writable. On the write side, writeKey builds the numeric record inline from toJson and then sets "Speech Set" with writeConditionalSpeechSet.

The new Stream Deck configuration has key definitions with their own logic and numeric datarefs. They are not KeyPadKeys, so these helpers cannot be called from there. Two things block it: they live in an anonymous namespace, and they take a key. Copying the code would mean two copies of the resolve and writability rules and two sets of error messages.

So I'll move the two readers out of the anonymous namespace and give them public names, readLogicDatarefRecord and readNumericDatarefRecord. They'll take the dataref itself, ExpressiveDataref& or NumericDataref&, instead of the key. The bodies stay the same apart from the parameter: same early returns, same message text, same order of checks. I'll also pull the numeric write into writeNumericDataref. It returns toJson with "Speech Set" attached, so the write format has one owner too. I'll declare all three in the header next to readUnit and writeUnit, with a comment saying the Stream Deck definitions use them too.

I could have overloaded the old helpers or made them templates over "anything with a logicDataref". Taking the dataref directly is simpler. It also doesn't force the Stream Deck definition to look like a keypad key. readKey then just passes key.logicDataref and key.numericDataref, and writeKey passes key.numericDataref.

Some edge cases need to stay the same. An empty name after a clean read must not call resolve, so an unbound record adds no error. A failed read must also skip resolve, so only the read error is reported. The writability check runs only when resolve succeeded, so one bad dataref produces one message, not two. The "Speech Set" parse error goes into readError before it is appended. That means a bad speech set also skips resolve, as it does today. Errors are still appended to the caller's string, never replacing it.

Tests should pin down the keypad behaviour first: reading and writing a key should give the same JSON and the same error text as before. Tests for the shared functions on a standalone NumericDataref should cover five cases. An empty name gives no error. An unresolvable name gives the "has errors" line. A nonzero IncrementMode on a read-only dataref gives the "must be writable" line. A malformed "Speech Set" is reported and suppresses resolve. writeNumericDataref always emits a "Speech Set" key. The Stream Deck definition reader and writer still need checking to confirm they call these rather than their own versions.